The hardware test window can only be ended with its Close button or the title-bar close. Escape does nothing, and there is no emergency-stop key. The operator needs Escape to end the test the way Close does. F12 should work as an emergency stop that turns every output off right away. Other windows are getting the same keys.

Today HardwareTestWindow wires up the test callbacks, calls Build, and connects Changed and Finished. The only ways out are the Close button and the frame close. Both go through HardwareTest::Close, which ends the test and switches the outputs off. Neither key gets that far. I don't want a second path for ending the test. Escape can use the shared CloseOnEscape helper, the same one Fuel and GPSData now use. That puts it on the same route as the frame close. F12 is a window-level QShortcut named "EmergencyStop" and is connected straight to test_'s Close. The test run window uses the same key and object name for its stand's stop, so the key means the same thing everywhere.

A QShortcut only fires while the window is active. That is fine for an operator, but the test has to make the window active before sending the key. The existing frame-close test should become a loop over three ways out: frame, Escape and F12. Each run checks that the test stops and that the owner window comes back, exactly as with Close.